The font dictionary written as object 3 in the text PDF generator is a `w.object` call wrapped across two lines even though it fits on one. This breaks the formatting the rest of the code follows. Reformat it so the formatter check passes, with identical PDF output.

In `textDocument`, every `w.object` call for the Pages tree, the info dictionary and the page objects keeps its number and the start of its dictionary string on one line. Only object 3, the Courier Type1 font with WinAnsiEncoding, splits its string literal onto a second line. The joined line probably fits the configured column limit, so the wrap is probably left over from an earlier, longer version or from a different formatter setting. It differs from what the formatter now produces for this file.

The fix is to join the call onto one line and leave the string exactly as it is. The dictionary bytes, object number and object order written to the PDF do not change, so no behaviour changes. Other files may get similar cleanup, and those edits need their own check. The existing PDF output tests should still pass with the same bytes. No new test is needed beyond running the formatter check on this file.